The selector's language names, "English" and "Русский", are defined in several places: a file-local pair here, a header pair, another header's pair under different names, and bare string literals elsewhere. Every bilingual message is chosen by comparing the selector text against each name, with the same if-English, if-Russian pattern copied around the project. If one copy drifts, for example a typo or a changed spelling, that screen silently stops showing messages. I want one definition of the two names and one shared way to pick a text by language. Behaviour must not change, including showing nothing when the selector reads neither name.

In this file, `DisconnectAnalyzer` compares `uiLanguage` with the local `kEnglish` and `kRussian` and asks the English or the Russian question accordingly. A false answer returns false. If the language is neither, no question is asked and the analyzer is reset and disconnected. `GiveUpMessage` works out two booleans and returns the English or Russian text for the master analyzer, for a single analyzer, or for analyzer №`RowNumber(n)`. In every other case it returns an empty string. Other files carry their own copies: `kEnglishLanguage` and `kRussianLanguage` as string_views, an `IsRussian` helper, a `ReportByLanguage` helper, and raw literals in `UiLanguageFromSelector` and `ShowMessage`. No single copy is wrong, but nothing ties them together.

I will make `platform/messages.h` the one home for `platform::kEnglish` and `platform::kRussian`. It will also hold `platform::InLanguage(language, english, russian)`, which returns an optional text that is empty when the language is neither name, and `ShowInLanguage` for the common show case. Having the function return an optional is better than simply sharing the constants and keeping the paired `if`s. The paired form repeats the comparison at every call site, and it does not make the "neither" case visible. With the optional, each caller states what "no language" means for it. In `DisconnectAnalyzer`, a missing question means no question is asked and the disconnect goes ahead. In `GiveUpMessage`, `value_or("")` keeps the empty result. The old paired checks could never both fire, so having a single lookup removes no behaviour.

The third branch of `GiveUpMessage` builds its texts from `std::string` temporaries. I have to confirm that the result is copied into the `std::optional<std::string>` inside the same full expression, so nothing dangles even if `InLanguage` works in string_views. The out-of-range `n` path must still return empty without calling `RowNumber`. The local constants and the two header pairs go away. `UiLanguageFromSelector`, `IsRussian`, `ShowMessage` and the report helpers switch to the shared pieces, and each of those files needs the include.

Tests should cover `InLanguage` for "English", "Русский", and something else such as an empty string or "english" in the wrong case. For `DisconnectAnalyzer`, they should check that declining the question in either language returns false and leaves the link alone, and that an unknown language asks nothing and disconnects. For `GiveUpMessage`, each branch should give the right text in both languages, the result should be empty for an unknown language, and it should be empty for an invalid index.